Plain INSERT and MERGE's insert action each carry their own copy of the same logic: firing triggers with OUTPUT, adding the duplicate value to key-violation errors, and updating @@IDENTITY. The SET IDENTITY_INSERT check is also repeated, including in INSERT … EXEC. The copies can drift apart. All these insert paths should share one behaviour, with nothing visible to users changing.

Today `Inserir` and `InserirNaMescla` each build a `feita` lambda and call `MudarComGatilhos`, falling back to `execucao_.Consultar`. Each catches 2627/2601 and appends `ValorDuplicado` unless `erroDeGatilho` is set. The @@IDENTITY lambda, which calls `sqlite3_last_insert_rowid` only when the table has an identity and rows were affected, exists a third time in `InserirLinhas`. The IDENTITY_INSERT comparison against `Dobrar(nome)` is written out in `Inserir`, `InserirNaMescla` and `InserirDaExecucao`. I'll move these into three members: `InserirNaTabela(t, sql, saida)` returns the result, `IdentidadeLigada` and `AnotarIdentidade`. `Inserir` then counts that result for its OUTPUT, and MERGE takes `linhasAfetadas`. `InserirLinhas` only shares `AnotarIdentidade` and keeps its own call without the duplicate-key rewrite, so its behaviour stays as is. That also removes its direct `sqlite3.h` use.

In `MudarComGatilhos`, the per-trigger wrapper is inline. It marks `erroDeGatilho` on a database error, raises 3609 if the transaction level dropped below `nossas`, and exits on a doomed transaction. I'll give that wrapper the name `DispararGatilho` with the level as a parameter, and rename the body runner to `RodarGatilho`, so the checks travel with any caller. Tests should confirm that a duplicate key gives the same detailed message through INSERT and through MERGE, and that @@IDENTITY moves only for identity tables. They should also cover 8101 under IDENTITY_INSERT and 3609 from a trigger that rolls back.